When a gateway under test is killed with delivery reports still outstanding, Kannel's smsbox can panic and exit. The test harness then keeps running without a smsbox, so crash tests fail for reasons an operator would never see. smsbox should come back as it does in production.

Right now the harness starts smsbox once in start() with "-v", "4" and the config, and stop() just terminates it and waits. If smsbox dies in the middle of a test, nothing notices. Kannel's smsbox can hit an assertion in its connection code when a report URL's server resets its connections. That is exactly what happens when a gateway is killed mid-batch. In production run_kannel_box starts it again, so the harness should do the same, or the hand-over crash test measures a setup nobody runs. I'll keep the smsbox arguments around and add a supervisor thread. It waits on the child and starts a new one with the same arguments while we aren't stopping.

The tricky part is shutdown. The supervisor swaps smsboxProcess_ while stop() wants to terminate it, so both touch it under a new mutex, boxMutex_. stop() sets stopping_ and terminates the current child in one locked step. The supervisor checks stopping_ under that same lock after wait() returns, so a child that stop() kills is never replaced. stop() then joins the supervisor before it handles fakesmsc.

I'll also count the restarts and expose the count through a locked accessor. The crash test can print it next to the gateway's output when messages stay queued, which makes any failure easier to diagnose.